The install tests share state between the test thread and the loopback server's handler threads without synchronising it. They also register extra routes on a server that is already serving, through its underlying httplib object. Under ThreadSanitizer these tests can report data races. That matters more now that a sanitizer report from a test run counts as a failure. I want the install tests to be race-free. Routes added after the server starts should go through the safe route-registration path. Any state a handler writes and the test reads should be properly guarded or copied.

Three install tests touch the loopback server from two threads. BodyLargerThanTheStatedSizeIsCutOffAndDiscarded and OnlyHttpAndHttpsAreFetchedAlsoOnRedirects call `server.server().raw().Get(...)` on a fixture server that is probably already listening. That mutates httplib's route table while its worker threads may be reading it. `raw()` now throws a logic_error once the server has started, and the message points at get() or post(). So these calls have to move to `get()`, which appends a shared Route under `routes_mu_`. `dispatch` takes a snapshot of the route list before it matches. ChecksumPublishedBesideTheFeedIsUsed starts its own `storage` server, and its handler writes `asked` while the test later reads it, with no lock.

For the endless-body test, I switch to `get()`. The handler's chunked provider also bumps the atomic `sent` and captures locals by reference. The client can drop the connection while the provider is still in flight. So before the final check on `sent`, I call `server.server().stop()`. That guarantees no handler thread is still running against the stack frame when the test reads the value and returns. `sent` is atomic, so the stop is there for the handler's lifetime, not for the counter.

For the redirect test, I register through `get()`. I capture `secret` by value rather than taking everything by reference. The fixture's server lives longer than the test body, so a late request must not dereference a dead local path.

For the checksum test, `storage.raw()` is still called before that server starts, so it can stay as it is. What needs fixing is `asked`. I add a `std::mutex mu` and take it in the handler when assigning. I also take it at the end before the EXPECT reads it, which needs `<mutex>` included. I declare `mu` and `asked` before `storage`. Locals destruct in reverse order, so the server stops and joins its threads before the mutex and string go away. The Account fixture uses the same ordering trick with its issuer. An alternative is to make `asked` a copy returned through some accessor, but a local lock is the smallest fix.

The tests should keep asserting what they did before: the cut-off body stays under the bound, no file:// fetch happens, and the manifest request path contains "library.json". A TSan run of these tests should then report nothing. The sanitizer hook added to `run()` checks only the programs a test starts, not the test process itself.